File managers have no way to get a preview of a Korvo drawing. A thumbnailer needs to run the program headlessly, give it a drawing, an output path and a pixel size, and get back a cropped PNG of the shapes that is no larger than that size. It should fail cleanly when the drawing cannot be read whole or the size is unreasonable. Packagers and thumbnailer configs also want a plain way to ask the binary for its version. Both should appear in the usage text, with the thumbnail invoked as `korvo --thumbnail IN OUT SIZE` and the version as `korvo --version`.

Today `RunHeadless` dispatches on the first argument to commands such as `--export` and `--print`. Anything it does not recognise prints the usage text and returns `ExitUsage`. `Export` already shows the pattern I need. `WithDrawing` loads the file, reports errors to `err`, and hands a `TDrawing` to a callback that writes the shapes out. A thumbnail is a narrow case of that: always a PNG, always cropped to the shapes, and bounded by a pixel size rather than a scale factor. So I am not adding export options to it. I give it its own command with a fixed argument count of exactly four: the command, IN, OUT and SIZE. The rendering goes through an `ExportPageThumbnail` helper next to the other page-export functions, which still has to be written or confirmed there.

Parsing SIZE needs a strict integer check. I reject a failed `toInt`, anything below 1, and anything above a cap. I set the cap at 4096: far more than any file manager requests, yet small enough to render quickly. The error goes through `Usage` with the limit formatted into the message, so the text and the constant cannot drift apart. Because loading goes through `WithDrawing`, a drawing that does not read whole produces no image at all. That matters for a thumbnailer, since a half picture would be cached as though it were correct.

The local `MaxExportScale` constant is being dropped in favour of `MaxExportFactor`, which probably belongs in the page-export header so the GUI and the command line share one limit. That needs checking. The `--scale` message still says "at most 8" as literal text, so it should be kept consistent with whatever value that constant holds. For `--version` I want the same string the About dialog shows. I pull `ProgramVersion()` from the about dialog header rather than hard-coding a second copy. The command accepts no extra arguments, prints "Korvo " followed by the version to `out`, and returns `ExitSuccess`. The usage text gains both commands.

Tests should cover these points:
- A valid drawing with size 256 writes a PNG whose longer side is at most 256.
- Sizes 0, 4097 and non-numeric text all give the usage exit code.
- A wrong argument count falls through to the usage text.
- An unreadable drawing writes no output file.
- `--version` prints a line starting with "Korvo " and exits successfully.
- `--version` with a trailing argument is rejected.